The shared program state that every dialog, the sky panel and the shell read and write is reached through a header and accessor named after a numbered module ("module1"), with a matching state type. The name says nothing about what the code holds, and new contributors have to go and look it up. I want the state, its header and its accessor to carry a name that says what they are, and every user, tests included, updated to match. The point is to make the code easier to read, with no change in what it does.

Right now the view orientation controller tests include "common/module1.h". Each test resets the global state with module1() = Module1State{} in SetUp, and then reads and writes fields such as views[place].viewMode, prefs.splitScreen, script.recordingScript, bodies.bodyNames and recorded.recordedPlace1ViewAzimuth through module1(). Several tests also bind a local Module1State& m to it. None of this is wrong. The only trouble is the name, which gives no hint that this object is the single shared program state.

I'm renaming the header to common/program_state.h, the type to ProgramState and the accessor to programState(). I could add aliases and keep module1() around for a transition. But two names for one object is the muddle I'm trying to get rid of, and the renamed usages are mechanical and contained, so I'd rather move every caller at once. Renaming only the accessor and keeping the old type name would leave half the confusion behind.

This file is only a caller. Every use changes the same way: the include, the SetUp reset, the per-iteration reset inside AChosenBodyTakesTheListsNameInTheNamingPreference, and the local references named m. The field names inside the state (views, prefs, script, bodies, recorded, toolbarStates) stay as they are, because only the container's name changes. The expected values stay the same too, such as viewMode -9 and bodyIndex 7 for the body test, viewAzimuth 45 after the compass click, and 270 for the recorded azimuth. So the tests should pass unchanged once the production side is renamed.

Other files need the same treatment. The display preferences tests, the sky panel frame tests and the view orientation window tests all include the old header and call module1(). Production code must change as well: the header itself and whatever defines and uses the accessor. The build files probably list the header and need updating. I'll also rename the window class, since BrellViewOrientfm is as opaque as module1, and it becomes ViewOrientationWindow. Its compass children become firstCompass and secondCompass instead of Picture1 and Picture2, and the window tests look them up by those object names. A search for module1 and Module1State across the tree should come up empty afterwards, so nothing is left stale.

The edge case to watch is the reset pattern. The tests depend on assigning a fresh ProgramState{} to the reference that programState() returns, so the accessor must keep returning a mutable reference to one global object rather than a copy. The same goes for the Flag cast used with prefs.useHebrewNames, which depends on the type definitions moving intact. Nothing in this file depends on the type's old spelling beyond the name, so a straight rename holds.

No new tests are needed. The existing ones pin the behaviour: option and body choices set the view codes and flags, typed azimuths are rounded, recording appends view blocks, accept-and-record writes or skips the orientation file, and closing releases toolbar state 28. Keeping them green after the rename shows that the state still routes through the one shared instance. If anything regresses, it will be a missed include, a leftover alias or a stale object name; the compiler will catch the first two, but only the window tests' lookups by name will catch the last.